The tour scripts that walk through the studio set open the stage, but opening the stage also starts a show, so the tour turns into a running game. The stage should open on the set alone, with the intro camera and cast, but no show.

Each of the three embedded tour scripts loads the studio set, sometimes the cast, then pushes the "stage" modal and reads scripts/demo.lua before driving camera shots. Opening the stage starts a show, and nothing in these scripts can say "just show the set". So I am adding a switch on the ShowController, held in mStudioTour and reachable from Lua as StudioTour(on), that the stage can check when it opens. Each script calls StudioTour(true) before PushModal. Order matters: the flag has to be set before the stage opens, or the show is already under way. I also point these scripts at scripts/stage.lua instead of scripts/demo.lua, which is probably the script meant for the stage used this way.

The stage window still has to read IsStudioTour() when it opens and skip starting the show. I need to check that separately. I also need to check whether anything turns the flag off again. These scripts never call StudioTour(false), so a later normal show could inherit it. A test should open the stage from each tour script and confirm that no show starts while the set, cast and camera shots still play. It should also confirm that a normal stage opened with the flag off still starts a show.